TCB values written to 3DS and then read back from the slopes they produce do not always come back as the same values, or as values that make the very same slopes. This happens most where the chords leave the tangents barely sensitive to telling P from Q apart, where a line of values fits the tangents equally well, and for turn keys whose Euler angles sit near a pole. A trip through a file should give back what was written, so the fit must recover the written values in these cases, and stay as it is everywhere else.

Today the free branch of `Solve` fits P and Q by the full 2×2 normal equations whenever the determinant clears `1e-12 * pp * qq`, and only falls back to the smallest P and Q along the shared line when the columns are collinear to within that bound. Between those two cases the full solve is badly conditioned. The split between P and Q then comes from the last bits of the tangents, and those bits are exactly what a write-and-read trip disturbs. So values that were written come back as something far off along the ill-determined direction.

My fix for `Solve` is to take the main eigenvector of [pp pq; pq qq] and always compute the part of the solution along it first. I also track yy, the size of the tangents, so I can measure how badly that along-the-line answer misses them. The full solve is used only when that answer misses by more than `mMet`, or when the lesser spread exceeds a small share (`kAlongOneLine`, 1e-4) of the greater. I prefer this to tightening the determinant threshold because a threshold alone cannot tell whether dropping the minor direction still meets the tangents; the miss check can. The existing determinant guard still has to hold before the full solve is used. Two edge cases need handling. With zero spread the eigenvector defaults to (1, 0). With `major` at zero, out.p and out.q are left as they were.

The second problem is the search over continuity. Values on the free line sit in a trough of continuity narrower than the even sweep's step, so the sweep can land a step away and golden sections between its neighbours never reach the trough. `Search` will take an optional `near` continuity. When it is finite, `Search` solves there and also narrows around it, on top of narrowing around the sweep's best. The golden-section part moves into a lambda whose bounds are clamped to [-1, 1], which matches the old clamping by step index. `HeldOn` passes `near` through, and `Fit` gives it the continuity of the plain or exact values.

Third, the tail of `Fit` that snaps each value to the coarsest grid the tangents barely feel becomes a free function, `Snapped`. When `heldSlopes` or `alike` is set, I can then try first the values that would actually be written for `best`, and also the snapped form of each held candidate in the coarse line walk. If nothing is alike, `Fit` still ends by returning `Snapped(problem, best)`, as its tail does now.

Fourth, `Fit` gains an optional `refine` callback, applied to `exact` before the grid neighbourhood is searched, and the header documents it. The turn path uses it. It runs a few Gauss-Newton steps on the slopes as the read computes them, each weighted by its own size, because near the poles of the angles the tangents stray far more than the slopes do. That caller is probably the only one for now. Other callers of `Fit` should be checked, but the new parameter defaults to null, so they are unaffected by it.

Tests should pin several things down. Round trips with nearly collinear P and Q columns should return the written values. Values on a free line whose continuity falls between sweep steps should do the same. A turn key near an Euler pole should return values giving identical slopes. A case where the along-the-line answer misses by more than `mMet` must still take the full solve. Well-conditioned fits should give the same values as before.